The burn-in status panel and the compatibility summary each hard-code the same normal/label/alert colour triple for their marked text. Scroll markers and the default text attribute are also set from raw numbers. Panel colours should come from one shared named definition, so every panel stays consistent and a colour change happens in one place.

Right now burn_drawstatus builds three local PlAttr values: normal (14,1), label (15,1) and alert (14,3). It passes all three to each of its three cprintf_marked calls. compat_drawsummary declares the identical triple and passes it to both cprintf_marked and cputs_marked. The duplication means the two panels only agree on colours by copy and paste. I'd rather have a named pairing in palette.h, PANEL_TEXT of type PlMarkColors, plus overloads of cputs_marked and cprintf_marked that take the pairing and forward its normal, label and alert members to the existing three-attribute functions. I keep those functions because other callers may still use them. While I'm there, SelectionWin's scroll mark (12,1) and gettextinfo's default 0x07 move to named constants as well.

PANEL_TEXT has to hold exactly the values being replaced, otherwise the panels change colour. The \x08 marker handling and blank_controls on the messages are untouched. A test should render the burn status and check that each marked segment gets the same attribute as before.